The headers are sorted by an old split. `app/capture` and `app/shell` are grab-bags. OutputManager sits under capture even though the editor uses it too. Alerts, AppActivation and MainMenu live in the shell folder beside tray and launch code. Regroup them by role so shared services live in one place and includers stop reaching into unrelated folders.

This editor source includes OutputManager from `app/capture`, and Alerts, AppActivation and MainMenu from `app/shell`. Those are cross-cutting services, not capture- or shell-specific logic. The reorganization puts them under `app/services`, the tray UI under `app/tray`, AppDelegate under `app/launch` and HotKeyManager under `platform/x11`. Once the headers move, the old paths stop resolving, so every includer must follow. For this file that means the four service headers, with OutputManager joining the others in sorted order after the editor includes. The editor headers and the platform headers stay as they are.

I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. A clean rename is simpler. The other includers still need a look, including the tests, the coordinator and the build file's source lists. The real check is that the whole tree, tests included, compiles and links with no references left to `app/shell` or `app/capture`.